The vocabulary print screen builds its own LIKE pattern for "words starting with this letter", duplicating the prefix escaping that the dictionary search already does. Printing by letter should match words exactly as the search does, with one definition to maintain instead of two copies that can drift apart.

Today `VocPrintSelection::LetterPattern` walks the letter and puts a backslash before each `%`, `_` or `\`. It then appends `%`, so an empty letter gives a pattern matching every word. `frmVocPrint::cmdSave_ClickButton` binds that pattern to `Statement(column, true)`, and the selection test does the same. The dictionary search code has its own prefix-pattern helper, `DictionarySearch::PrefixPattern`. Two escaping routines for the same LIKE clause can drift apart, for example if one changes its escape character. So I will drop `LetterPattern` and call the search helper from the form and from the test.

I still need to check that `PrefixPattern` escapes the same three characters with the same escape character that `Statement` declares, and that it handles an empty letter the same way. The header comment on `Statement` should then point to the search helper. The existing test should keep pinning the order and row counts for each letter and column, including the case without a letter. It should now run through the shared pattern, which shows the search helper fits the print statement.